The command bridge reads the variables a command names ahead of time, and that read-ahead lasts until the command ends. When a handler shows a dialog or runs the event loop, other events can run and change those variables. The rest of the command then works from stale values. Dialogs, including the error box, the window and the event loop are also reached through the bridge host. That makes it hard to run the bridge headless. Commands should see fresh values once they have let other events run, and the bridge should work with dialogs, window, desktop and event loop that the headless console can provide.

Today `RunGuarded` opens a `PrefetchScope`. It calls `PrefetchVariables(VariablesNamedIn(args))` on the player and ignores any `std::exception` it throws. Its destructor calls `ForgetPrefetched` when the command finishes. The cache lives inside the player itself and covers the whole handler. A handler that opens a box or pumps the loop keeps reading the values it had before. A command dispatched during that time probably opens and forgets the same player-wide cache under the outer one. `ReportError` also asks the host for the error box. So the host mixes dialog work with its other duties, such as terminating and supplying the command line.

I will give `RunGuarded` its own `SnapshotPlayer` that wraps `player_`, take the named variables into it, and pass it to `CommandContext` in place of the raw player. The context hands out `Dialogs()` and `Loop()`, and both call `Drop()` before returning. Any command that lets other events run therefore loses its read-ahead at that point. Handlers do not have to remember to do it themselves. `Window()` and `Desktop()` do not drop, because they do not run other events.

One edge case: `Take` runs before the `try`. The old code swallowed prefetch failures, so I need to check that `Take` handles its own errors. Otherwise a failing read-ahead would escape `RunGuarded`.

`Bridge` now takes `services::Services`, and `ReportError` shows the box through `services_.dialogs`. An Abort answer still calls `host_.RequestTerminate()`. The `CommandContext` constructor, `BridgeWiring` and the console's wiring all follow from this. The host's own error-box method probably goes away too.

Tests should check three things. A read made after `Dialogs()` sees a value written while the dialog was open. Reads before that use the snapshot. An Abort answer to the error box requests termination.